The value checker keeps its own private copy of the days-in-month and leap-year rule. The timestamp code is about to need the same rule to spot impossible dates in stored stamps. Both places should judge a month's length by one shared Gregorian calendar rule, so they cannot drift apart.

Right now validTimeStamp in the value checker calls a file-local daysIn(month, year). It holds a table of twelve month lengths and a Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. Day values are rejected when they exceed that length. The timestamp module is gaining a check for stamps whose day runs past the end of its month, and it needs exactly this rule. I could copy the helper there, or have timestamp depend on the value checker. A copy invites drift. The dependency runs the wrong way, since timestamp is the lower-level date code. So I'm moving the function into timestamp as daysInMonth, declaring it in its header, and having the checker include that header and call timestamp::daysInMonth.

Behaviour must not change. The body keeps the same table and leap rule. It indexes a plain array with month - 1, where the old code used std::array with a size_t cast. That is fine because the checker has already bounds-checked the month before asking for the day. I should check whether the checker still uses &lt;array&gt; for anything else before I drop the include. Tests should pin down 29 February in 2000 and 2024 as accepted, 29 February in 1900 and 2023 as rejected, and 31 April as rejected.